Several GUI test programs each hand-write the same offscreen-platform screen JSON and set QT_QPA_PLATFORM themselves in main(). The screen setup should come from the shared test environment instead, so each test states only its screens and the boilerplate stays consistent.

In this window-frame test, main() calls TestEnv::Prepare(), then builds a path to screen.json under XDG_CONFIG_HOME. It writes a raw JSON string for one 1600 x 1000 screen named "wide" with windowFrameMargins on, and overwrites QT_QPA_PLATFORM with an offscreen configfile option. The fractional-ratio, small-screen and dialogs-on-screen tests do the same with different geometry, and Prepare itself writes a 3840 x 2160 screen in the same format. That is five copies of a fragile JSON literal.

I'm moving the writing into the test environment as a small Screen struct holding name, x, y, width and height, plus UseScreens, which overwrites the variable. Prepare keeps its no-overwrite behaviour so an outside QT_QPA_PLATFORM still wins there. Here main() becomes a single UseScreens call, and the now-unused cstdlib, fstream and string includes go. The test's existing primaryScreen check, which expects 1600 x 1000, still guards that the generated file parses.